The code that listens on a local socket fills the socket address for its temporary socket by hand. It has its own length test and a copy that clamps the length, separate from the helper that already validates and fills addresses. It also encodes the target path to bytes twice. Because the two length rules sit in different places, they can drift apart, and the clamped copy could leave an unterminated path if the checks were ever reordered. I want one rule deciding whether a path fits and how it is written into the address, used for every socket path. Behaviour should otherwise stay the same.

Today `addressOf` takes a `QString`, encodes it with `QFile::encodeName`, zeroes the `sockaddr_un`, and returns false if the encoded bytes do not fit strictly below `sizeof address.sun_path`. `listenAt` calls it on the final path only to reject targets that are too long. It then builds the temporary `building` path inside a `mkdtemp` folder and copies it into `sun_path` with `std::min(building.size() + 1, ...)`. Later, inside the `listening` chain, it separately tests `building.size() < sizeof sun_path` before binding. So the fit rule exists twice. The copy happens before that test and can fill `sun_path` without a terminator, and only the later test stops `bind` from seeing it. Later the code encodes `path` again for `rename`.

Neither the temporary path nor the target needs to exist as a `QString` for address building, and the temporary path is already bytes. So I'm changing `addressOf` to take a `QByteArray` and leaving the encoding to callers. `connectTo` passes `QFile::encodeName(path)`. `listenAt` encodes once into `target`, checks it with `addressOf` (others connect there, so it must fit too), and reuses `target` for `rename`. For the temporary socket I call `addressOf(building, address)` inside the `listening` chain, after the socket is created and before `bind`. That drops the hand copy and the duplicate bound. Because `addressOf` zeroes the struct first, the bytes from the earlier target check cannot leak into the temporary address. Overloading on both string types would keep two entry points and invite the same drift, so I'm not doing that.

Edge cases: a path whose encoded length equals `sizeof sun_path` is still rejected, so a terminator always fits. If `building` is too long, `listening` is false and cleanup still unlinks and removes the folder. Tests should pin down that an overlong target fails before any folder is made, and that a normal path still binds, renames and accepts a connection from `connectTo`.